During a long wait on the GUI thread, such as the USB printer search, clicks and key presses made meanwhile stay queued. They then all take effect once the wait ends. Inside a busy scope that input should be thrown away, so stale clicks don't fire after the dialog has moved on. Outside such a scope, input should still be deferred as it is today.

Today QtClock::sleep on the GUI thread runs a local QEventLoop with a precise QTimer. It always calls exec with ExcludeUserInputEvents. Painting and queued calls from worker threads are served, but mouse and key events sit in the queue and replay after the wait. For a multi-second search that means late clicks on OK or Cancel land on whatever state follows. Now that QtBusy exists, I want its filter to be the one that decides what happens to input during a busy wait. The filter can only drop events that reach it, so when QtBusy::active() is true the loop must run with AllEvents. Otherwise it keeps ExcludeUserInputEvents, which leaves the plain-sleep behaviour as it is.

I also need to update the header comment to say that input is dropped inside a QtBusy scope. The connect-dialog test should check that each of the 16 search sleeps happens while the dialog is busy, that the hint line shows the search text, and that QtBusy is no longer active once the search ends.